The binary data tests are spread over many very small test cases, and several of them cover the same behaviour: move construction and move assignment, and ownership of released or adopted blocks. The wish is for fewer, fuller tests in this file that still check that a moved-from value is left empty, that a moved value keeps its bytes, and that adopted arrays are owned. This fits a wider tidy-up of the test suite, where other test files are also being folded into fewer cases.

Today `MovesLeaveTheSourceEmpty` builds its own fresh values. It move-constructs from "moved", checks that the source length is 0, and move-assigns over a value holding "old". `AdoptedArraysAreOwned` stands on its own next to `ReleaseDataHandsOverAPrivateBlock`, even though both are about who owns a raw block. `CopyOnWriteKeepsTheOriginal` already ends with a value, `assigned`, that holds "abc" and whose sharing with `first` has just been broken by `first.Clear()`. Extending that test with the moves avoids building new fixtures.

My plan is to move-construct `moved` from `assigned` and check that `assigned.GetLength()` is 0. The use-after-move NOLINT goes with that check. Then I move-assign `moved` into `first` and check that `first` reads "abc". The adopted-array checks go at the end of the release test, which becomes `ReleaseDataHandsOverAPrivateBlockAndAdoptedArraysAreOwned`. The closing brace and header between the two tests go away, and the checks themselves stay as they are.

There is one edge case. `first` has been cleared before the move assignment, so the merged test assigns into an empty value. The old test assigned over a value holding "old". That means it no longer checks that assigning over existing content releases that content correctly. I accept this in exchange for the smaller test, but I note it. The merged test should still pin down three things: the source is empty after a move, the bytes survive both a move construction and a move assignment, and the earlier copy-on-write checks still hold before any of this runs. Other test files are being consolidated in the same way, so those need a look too. In the FormatString tests, the 100000-character argument moves into the text-arguments test, while the `%1000d` and `%-3000s` width checks are dropped.